Each test file keeps its own helpers for finding a free UDP port and, in the command-line tests, for running the built program as a child process and reading its output. The free-port helpers have drifted apart: some check only IPv4, some check both families, one starts from a fixed base, and the one in the command-line tests ignores failed socket calls. I want one shared, consistent way to get a port free on both IPv4 and IPv6 and to drive a child process, used by all test files, so that a fix to either lands everywhere at once.

In the command-line test file, which launches the built `norvale` binary, a local `Child` class does the process work. It opens two pipes, forks, moves the write ends onto stdout and stderr in the child, and calls `execvp`, exiting with 127 if that fails. `readLines` polls one pipe in 100 ms steps until the buffer holds the wanted number of line breaks, the pipe ends, or 10 s pass. `finish` can send a signal, then polls `waitpid` with `WNOHANG` for up to 10 s. It returns -2 if the child never ends, -1 if it ended without a normal exit, and the exit status otherwise. The destructor sends SIGKILL, reaps the child, and closes both pipes.

The same file's `freePort` tries up to 50 times. It binds an IPv4 datagram socket to port 0, reads back the port the kernel chose, then tries to bind an IPv6 socket with `IPV6_V6ONLY` to that same port, and returns the port if the second bind works. It never checks whether `socket`, the IPv4 `bind` or `getsockname` succeeded. The syslog server tests have their own version built on a `Socket` wrapper that does check the IPv4 bind. The app-form tests return a port that one `PortHolder` held, with no IPv6 check. The loopback tests call yet another helper that starts from 20000. Four files give four slightly different answers to "a port free on both families", and the process code lives in only one file, so other suites that need it would copy it again.

I am moving both into shared test support: a child-process class in one header and a single free-port function in a network header. Then every suite includes them. In this file I keep the short names the tests already use. `Child` becomes an alias for the shared class, and `freePort` stays as a thin wrapper over the shared function. That leaves the test bodies and `runQuietly` untouched. I prefer this to renaming call sites, because the point is to remove duplication without disturbing working tests.

For the alias to hold, the shared class has to keep this interface exactly: a constructor from a vector of argument strings, `readLines(bool fromStderr, std::size_t lines)` returning the whole accumulated buffer, and `finish(int signal)` with the same -2 and -1 conventions and the same 10 s limits. Assertions here compare against those values. Cleanup on destruction must also stay, so a failed assertion does not leave a stray `norvale` running. The free-port function must keep the both-families rule, since the program may listen on IPv6 as well as IPv4. A port only free on IPv4 would make tests flaky. The gap between probing and binding still exists, just as before.

Other files change with this. The syslog server tests drop their `freePort` for the shared one, and the app-form and loopback fixtures do the same. After this, the POSIX headers this file pulled in for pipes, polling, waiting and sockets may no longer be needed. I still need to check which ones the remaining code uses before trimming them.

For testing, the existing command-line tests are what pins this down. Output capture, exit codes, and signal-driven shutdown should all behave the same through the shared class. Every suite that asks for a port should keep passing with IPv6 on loopback, and none should depend on a fixed starting port.